The points display always colours points by their own scalar. A user whose point cloud carries several arrays, or vectors, cannot pick which one drives the colour map. The display should let them choose, per viewer, an array, a vector's magnitude or one of its components.

Right now the points display has inputs for the mesh, whether to use scalars and the colour map. It has no override of update, so it never looks at what the cloud carries. The isosurface and slice transforms are gaining a VEnum Array input that is filled from data::ScalarChoices through OfferArrayChoices. I'll use the same pattern here, so this display gets an array_ member of type VValueParameter<VEnum> and an update override.

Choices follow the data, so update needs to read the point cloud. If there is none it returns early. Otherwise it offers the choices globally, and also into the context when there is one. Because the Array input is per-viewer, both the master and the viewer's copy need the entries. Offering choices must not start another update, which is probably why storeDerived schedules nothing. Help text now changes while others read it, so it sits behind a mutex. A test should check that the entries match the cloud's arrays and that an empty cloud leaves them alone.